In the money structure detail form, the name field cuts entries at 40 characters, even though the structure table's name column holds 100. Longer valid names are truncated for no reason. The field should accept names up to the column's real width, so every database engine stores them unchanged.

Right now frmMoneyStructDetail caps txtName through kNameLimit, which is 40. The comment explains the number was borrowed from the code and group name limits. txtName_Change passes the text to fnCutText with that limit, and for typed and pasted text alike, a null result means nothing needs cutting. So the form cuts names far below what GZ_STRUCT.S_NAME can hold. The right limit is the column's own width, 100, not the widths of other dialogs' fields. I'll keep the same cutting path and message rather than add a separate check at save time. Cutting as the user types means no engine ever receives a longer value, whether it would refuse it or store more.

I'll also reword the comment on txtName_Change so it ties the cut to the column width. A test should paste 100 characters and check that the text is unchanged. It should then paste 101 and check the text is cut to 100 with the usual message. The 100 itself should probably be checked against the schema scripts for each engine.